The existence checks for book categories are hand-written as identical SQL literals in several forms: the new-category dialog, the title form, and the category-number lookup. A fix or rename in one copy can miss the others. Each check should be written once and shared, so all forms stay consistent.

Right now FrmNewLei::checkFenLei and FrmNewLei::checkGYSID each pass an inline QStringLiteral to ui::checkExists. The first looks up 图书分类号 by category name and the second by category number. TitleForm::checkFenLei and the categoryNumbers helper carry a word-for-word copy of the name query. The supplier and book-number checks elsewhere have the same kind of duplication. The behaviour is correct today. The risk is drift: if the table or a column changes, someone must find every copy.

I'll add two small functions next to the existing category helpers, one returning the name query and one returning the number query, and have all callers use them. A single shared string constant would also work, but functions fit the existing query-module style. The SQL text and the bound parameter stay exactly the same, so behaviour does not change. I still need to check that FrmNewLei includes the header that declares these functions. A test should confirm that a duplicate category name or number is still reported through ui::checkExists.